Refreshing queries runs their captures on a background thread while the interface stays live, and that is fragile. The finished snapshots are put into the tree as soon as each capture ends. A search or an open dialog may be reading those same nodes at that moment. Meanwhile the user can still drag or rename queries in that document. The refresh should only put snapshots in place when nothing else is using the windows. The document should stay consistent whatever the user deletes, empties or closes during the capture. A cancelled refresh should leave the document exactly as it was.

Today the executor's worker loop calls `travail_->capturer(i, &suivi_, fils)` for each query. It then queues `travail_->placer(i)` on the interface thread right away. After the loop it queues `executeur_.terminer(this)`. So each placement runs whenever the event loop next turns. That can be inside a search that keeps the windows painted, or under a modal dialog, and either one may be reading the very nodes being replaced. The tree view also lets the user start a rename or a query drag on the document while the job is working on it.

I'll stop queuing the placement itself. The worker thread will only record how many captures are done, in an atomic `faites_`, and then queue a call to `avancer()`. On the interface thread, `avancer()` puts in place everything captured since the last call. It only calls `terminer` once `places_` reaches `nombre()`. If `CTravailLong::enCours()` or `QApplication::activeModalWidget()` says someone else holds the windows, it backs off on a single-shot timer set to `CTravailLong::kAttente`. I could instead queue each `placer` behind a busy check. But then the order of placements and the final `terminer` would be split across several queued calls and retries. One counter drained in one place keeps the order obvious. In the tree view, `accepteGlisser` and `edit` refuse while `CTravailLong::occupe(&doc_)` is true. `appliquerRenommage` waits on the same condition, so a rename whose editor closed during a capture is applied afterwards.

Blocking edits does not cover everything. A query or a whole binder can still be deleted, the document emptied, or the document closed, perhaps through paths I still need to check. The job itself must tolerate that. It should place only the captures whose query still exists. `requete(i)` probably has to come back null for a query that is gone. `terminer()` must still report no error. Cancellation through a progress callback that returns false has to leave `estModifie()` unchanged.

The test pins this down directly, without the executor. Captures run on a real `std::thread` while the test thread plays the document's side: nothing, a deleted query, a deleted binder, an emptied document, a closed document. A separate case cancels through the callback. Afterwards it places each capture and checks that `terminer()` returns an empty string and that `annule()` matches the cancel case. It counts placed queries by a non-empty `nomVolume` and checks each placed one's file count, which is two for `qa` and one for `qb`. In the cancel case it checks that the modified flag is unchanged. Since `SetUp` and `TearDown` run per case, the job must be released before `TearDown`.